The datum is passed around as a bare int, with kDefaultDatumIndex = 13 as a magic number. This makes callers and tests hard to read and lets any integer slip through unnoticed. The datum should be a named choice that follows the order of the Datum list. Lookups into the tables should still fall back to North American 1927 for any position outside the list.

Right now SelectEllipsoid and UtmToGeographic take an int datum_index. Each of them clamps it by hand: anything below 0 or at or above kDatumCount becomes kDefaultDatumIndex (13). FillDatumList returns names and sets Selected to 13. ParseDatum returns an int, and tests write 22, 14 and 13 as literals. I want a scoped enum whose values are the list positions. Turning a list position into a datum becomes one named call. Turning a datum back into a table row becomes a single helper that holds the out-of-range fallback, so the clamp lives in one place. kDatumCount can then be derived from the last enumerator. I prefer this to keeping int with named constants, because the enum stops a stray count or zone from being passed as a datum.

The fallback still has to hold for -1, 23, INT_MIN and INT_MAX converted into the enum. The existing tests pin that down through DatumAtPosition. The list's default selection needs to be checked against the enum. Renaming FillDatumList to DatumListEntries touches every caller. This coordinates-line test in particular must index Names through DatumRow and pass kDefaultDatum to CursorReadouts, whose signature probably changes the same way and still needs a look.